The panel's handlers read the player's entries, such as threshold text and the spin interval, straight out of the window's controls. That ties the settings logic to the widgets, so undo, restore and tests all depend on the window. The handlers should read what the player entered, kept apart from the window and shown in it only when needed.

Today `thresholdLeft` takes the threshold row from `form_.threshold(family)` and checks `row.high.text` or `row.low.text` with `parseInt16`. `spinIntervalChosen` turns the list's zero-based `spinIntervalList.index` into `SpinInterval` by adding one. Other parts of the panel are moving to a separate record of what the player entered. That record is reached through `entries_`, written through `changeEntries()`, and copied into the form only when it is shown. These two handlers have to read from the same record, or they will see stale widget state once the form stops being the source of truth.

For thresholds I read `entries_.threshold(family)`, whose low and high are the typed strings themselves, so `parseInt16` gets the string directly. The family bounds check stays as it is. The spin interval is stored as the chosen number itself, which drops the index-plus-one conversion. How `setUpPanel` fills the spin interval entry still needs a look. A test should pin that picking each spin interval sets `SpinInterval` to that number, and that a non-numeric threshold still brings up the message and moves focus to that box.